The road mesh builders can make flat roads, ramps, banked turns and walled loops, but none give a straight flat road that ends at a wall across it. Such a test surface is wanted for checking that a vehicle stops or bounces off a head-on wall.

The header declares builders such as MakeRampRoad, MakeBankedTurn and MakeWalledLoop. MakeWalledLoop puts walls along the edges of a ring, so collisions there are glancing. Nothing places a wall straight across a flat road. I plan a new builder that reuses MakeFlatRoad for the rectangle from (0, 0) to (width, length) at z 0. It then adds a vertical wall at y = wallY spanning x from 0 to width, with height wallHeight and facing +y. The road side is y > wallY. I will declare it next to the other builders and document the facing. I am not generalising the walled loop because a straight, axis-aligned wall gives the simplest, most predictable head-on case.

The wall is split into pieces about 5 units wide, using width / 5, with at least one piece so a narrow road still gets a wall. Each piece gets two triangles wound to face +y and a matching RoadWall entry with normal (0, 1) and top equal to wallHeight. Tests should check the piece count, that the wall segments join up to cover x from 0 to width, that every normal is +y, and that the triangle winding agrees with that normal.